The view renderer leaves two parts of a screen undrawn. First, a button's background image never appears. Only its image and title views are drawn, so a button styled with a background shows as bare text. Second, a navigation bar only ever shows the title and an automatic back button. A view controller's left and right bar button items are neither drawn nor clickable. They should appear at the bar's ends in the tint colour, grey when disabled, and run their action when clicked. A left item should take the back button's place. Apps that rely on Done/Cancel or Edit items in the bar are unusable without this.

Right now `drawContent` treats `ViewKind::Button` as a no-op. The comment there says the button is drawn over its image and title views, and that part is `drawButton`, which runs later. Nothing draws the button's current background image, so I need a pass that runs under the subviews. The content-drawing slot is exactly that, so I'll add a small `drawButtonBackground` there. It fetches `currentBackgroundImage()` and stretches it over the whole bounds with `drawImage`. I stretch it rather than use `placeImage`, because a background is meant to fill the button. A test can set a solid 2×2 green image, then check pixels near opposite corners of the button and check that white title pixels still show on top.

For the navigation bar, `drawNavigationBar` draws the top controller's title centred in the bar, inset by `side` on both ends. It then draws a back button in a left box when the stack has at least two controllers. It records that box and the controller in `backButtons_`, and `backButtonAt` returns the controller for a point. The input side in the SDL display uses this to pop on release. Bar button items on the top controller's `navigationItem()` are ignored entirely.

I don't want a second parallel list for items next to the back buttons. Instead I'll generalise the record into a `BarButton` that holds the area, the navigation controller, and an optional `LMRef<BarButtonItem>`, where a null item means the back button. The hit test then returns a pointer to the record, not just the controller. The display's press logic can compare both navigation and item between press and release. On release it either calls `item->press()` or pops. Holding refs until the next build keeps the current guarantee that input between builds never finds a dangling pointer. The back-button inset constant becomes a general bar-button inset, since items use it too.

In the bar itself, I'll compute a left box and a right box of width `side` at the bar's ends. The right item is drawn right-aligned. If a left item exists it is drawn left-aligned and the function returns early, so no back button is drawn or recorded for that bar. That way a click there runs the item instead of popping. Each item gets its own text slot, 2 and 3, so its cached text doesn't collide with the title at 0 or the back label at 1. The label is the item's title, or a fixed name for its system item: "Done", "Cancel", "Edit", "Save", and "+" for Add.

Disabled items are drawn in `kTrackGrey`. They are still recorded as bar buttons, which means the display must not fire them. That is probably handled by `press()` checking enabled; I need to confirm it, because the test expects no press when disabled. Recording disabled items also means a click on one is swallowed rather than falling through to views under the bar, which seems right. Records are pushed in draw order and searched in reverse, so the most recently drawn bar wins when bars overlap.

The test should push a second controller so a back button would normally exist. It should give that controller a left and a right item and check for tinted pixels at both ends. Clicking each should record them pressed in order, and the stack should not pop. Disabling the right item should remove its tint, and another click should press nothing.